Opening a mail connection fails on slow or lossy networks even when the server is reachable. If the first SYN is dropped, for example because the server's accept queue is full and the kernel resends after about a second, or if round trips are long, the connect is given up long before the configured time-out runs out. A download then ends in a network error rather than being saved. Connecting should keep trying for the whole time-out, still honour cancel, and move on to the server's next address when one address family never answers.

Today `open` calls `connectToHost` or `connectToHostEncrypted` on the `QSslSocket`. It then runs `waitUntil` with a step of `waitForConnected(ms)`, where each slice is at most `kSliceMs` (100 ms). That loop assumes one slice that runs out leaves the socket still connecting. Without a running event loop, though, Qt's connect only advances inside `waitForConnected`, and that call drops the socket when its wait expires. The state goes back to Unconnected, and `waitUntil` then fails with "connection closed while connecting". So any handshake longer than one slice fails every time, whether the server is far away or a lost SYN is resent after a second. The configured time-out never gets a chance to matter.

Making the slice longer would not help. Cancel and the deadline are checked between slices, and the whole design depends on short slices. I'll do the connect myself on a raw descriptor and give the connected fd to the socket with `setSocketDescriptor(fd, ConnectedState, ReadWrite)`. Qt then handles only the traffic that follows, including the TLS handshake, which already works in slices. The loop that waits for the connect still has to check cancel, the idle time-out and the command deadline exactly as `waitUntil` does. So I'll move that block into a `nextSlice(idle, what)` helper that fails or returns the slice length, and use it in both places.

`connectDescriptor` resolves the host. An address literal is used as given. Otherwise I call `QHostInfo::fromName`, keep only IPv4 and IPv6 results, and fail with `HostNotFound` when none are left, so the existing cause is kept. For each address it fills a `sockaddr_in` or `sockaddr_in6`. A link-local scope can be a number or an interface name, so the code tries the number first and falls back to `if_nametoindex`. It then creates a non-blocking, close-on-exec socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` one slice at a time and reads the result through `SO_ERROR`. A small RAII holder closes the fd on every path that leaves the function, including the throws from `fail`, unless the fd is released on success. An `EINTR` from poll simply goes round the loop again.

Several addresses need a limit per address. An address family the network does not route may swallow the SYN with no reply, and without a limit that first address would use up the whole time-out. So every address except the last gets 30 s (`kAddressMs`) before I move on, and the last runs until the overall limits end it. The idle timer covers all addresses together, which matches the old single wait. If every address fails, I report the last `strerror` text in the same "connection closed while connecting" wording.

In `open`, I call `beginCommand()` before connecting so the deadline counts from there. Because the socket now only knows an address, I always set `setPeerVerifyName` to the peer name or, when that is empty, the host. Implicit TLS then needs an explicit `startClientEncryption()` before `waitEncrypted()`. If `setSocketDescriptor` fails, I close the fd myself and fail with the socket's error string. The header needs the two new private declarations.

A test should run a real download through a slow relay in two cases. In the first, the relay holds the listener so that one SYN is dropped; the download must still be saved, with exactly one dropped SYN and one accepted connection. In the second, every chunk, the TLS handshake included, arrives 300 ms late each way, and the file must still be saved with a single accept.